The fuzzer that feeds arbitrary bytes to the ICMP and ICMPv6 answer decoders, and then offers each decoded answer to a book of requests in flight, only counts how many answers the book takes. It never checks that a taken answer really belongs to a request the book holds. A matcher that lets through a wrong identifier, destination, echoed data or quoted checksum would go unnoticed, and a trace would be handed another probe's answer. The fuzzer should crash whenever the book takes an answer that does not carry what its request carried.

Today the harness builds a fixed set of requests, one for each entry in kSequences. They use kId, a payload of kPayloadSize bytes of kPayloadByte, and kFlow, and for IPv6 also kUs6 and kTarget6. BookOf builds them inside its own loop and adds each to a RequestBook with Target(family). Offer decodes an answer and tries the book. When the book takes the answer, Offer bumps counts.matched and then checks that the taken sequence is the answer's and that the same answer cannot be taken twice. Nothing looks at whether the taken answer fits any request. The fuzzer can only find crashes, sequence mismatches and double takes. A matcher that wrongly accepts an answer would pass quietly and show up only as a higher matched count.

I want an oracle that does not depend on the book, because the book's matching is what is under test. It should work from what the harness itself knows went out. The taken answer's sequence must be one of kSequences. Its id must be kId, and its target must be the same host as Target(family). After that the check splits on status. For IpStatus::Success, the echoed data must equal the request's bytes after icmp::kHeaderSize. For an error, the quoted checksum must equal icmp::MessageChecksum of the request when a quote carries one. An error without a quoted checksum can't be checked this way, so I skip that part. Any failure calls __builtin_trap, so the fuzzer records it as a crash and keeps the input.

To rebuild a request from its sequence, I move the building out of BookOf into its own function, Request(family, seq). BookOf then calls it, so the book and the check are sure to see the same bytes. Building once and storing the bytes in a table would also work. Rebuilding on each check keeps BookOf simple, and the cost is small next to decoding. Using icmp::kHeaderSize for the IPv6 request as well rests on the ICMP and ICMPv6 echo headers having the same size, which I believe they do. icmp::MessageChecksum on the IPv6 request should give the checksum field the request carries, but how a quoted ICMPv6 checksum is stored is worth a second look.

The check goes right after counts.matched is bumped and before the take-once check. That way, every answer the book accepts is checked, even one that the later test would also reject. The sequence test has to come first, because Request is only meaningful for sequences that were actually sent. kSequences has to support std::ranges::find and std::end, so I need <algorithm>. The header comment should also say that a taken answer must carry what its request carried.

For the test, the seed corpus should still run cleanly. A matcher broken on purpose should trap quickly on mutated seeds. Examples are one that ignores the id, ignores the quoted target, or skips the data comparison. The related netsim test tables of foreign ids, wrong sequences, other sources and quote mismatches pin down the same matcher rules from the deterministic side.